Two drivers each declare their own private table of variants, built from the same variants.def lines and holding each variant's function, label, needed extensions and family. The copies can drift apart. Both should read one shared table that stays in the order the lines are printed.

In this driver, main builds a local Variant array from "../src/variants/variants.def". It uses the same X-macro as the other driver, whose anonymous namespace holds a constexpr VARIANTS array. This driver then indexes by k up to VARIANT_COUNT, skips a variant when its needs are not all in usable_features(), and iterates loops_of(family). The struct and the macro line are the same in both places. That is the duplication to remove.

The header that lists the measuring functions already knows the order, and it can include loops.h for Family. So it should hold one constexpr MeasuringFunction table expanded from variants.def. Here I replace the local array with a reference to MEASURING_FUNCTIONS[k] and keep the needs check and the loop over loops unchanged. The other driver, including its chosen_loops filling, switches over the same way.

Because the table is constexpr in a header, each translation unit probably gets its own internal copy. That is harmless. A test should pin that the table's length equals VARIANT_COUNT and that its entries follow the variants.def order.